When a bubble's values go far beyond their accepted ranges, the toolkit sometimes fails a drawing call and says nothing: the tile simply comes back blank or partial, and nobody learns why. Such failures should surface when a canvas is finished, as an out-of-memory error when memory ran out and otherwise as an error naming what went wrong. Very long text lines should still draw exactly as before, but only the parts of a line that reach a tile should be handed to the toolkit, so that one enormous line cannot break every tile it crosses.

Today both canvases hand everything to a wxGraphicsContext and read back pixels at the end. BitmapCanvas::FinishImage resets the context and converts the bitmap, and CairoCanvas::Finish resets its context, flushes the surface and copies pixels out. Neither asks whether any call on the context failed. The toolkit reports nothing through wx, so a failed call draws nothing and a broken tile looks like an empty one. SetUpText already ignores the status of SetTextRenderingHint, on the grounds that text is drawn either way.

I want a base-class check that takes whatever failure the native context has recorded since it was made, through TakeGraphicsFailure. If memory ran out it throws std::bad_alloc, and any other failure becomes a runtime_error reading "Tellora could not draw the bubble: " followed by the failure's text. Both Finish paths call it first, before the context is reset, so the native context is still alive to ask. Checking after every drawing call would need a hook on each caller. One check at the end catches anything sticky, as long as TakeGraphicsFailure keeps the first failure until it is taken. I still need to confirm that it does, and what it returns when the native context is a cairo_t on GTK. The check also stays public, so the bubble drawing code can use it mid-way if it wants to. One trap: SetUpText's own hint call may leave a status behind that does not matter. So SetUpText has to take and discard that failure straight away, or every canvas would throw at Finish.

For the text, the drawer now needs the canvas's size, which CairoCanvas already stores privately. I'll move width and height into TileCanvas as protected constants set by a new constructor, with Width and Height accessors. That means BitmapCanvas and CairoCanvas must both pass their size up, and CairoCanvas loses its own fields. The constructor order still works, because the base is built before the surface.

TextLineDrawer::Draw changes from a string at (x, y) to a whole TextLine placed in frame coordinates, plus the canvas origin. It asks TextLineRuns for the runs that reach a canvas of this size and draws each one at its own position. On the generic path that is a loop of DrawText calls after one SetFont. On GTK the kept layouts become a vector per line, indexed by piece and sized to at least one, so each piece is shaped once and reused by every tile it crosses. Runs with empty text are skipped. A failed UTF-8 conversion or layout creation now skips just that piece where it used to return. The old guard against empty text before taking the GTK path goes away, because emptiness is now per run. I'll set the source colour for every run, since the pango show may leave other state behind. The layout cache still assumes the same line for the same index, and the header says so.

The callers in the bubble drawing code must pass the TextLine and the origin in place of a precomputed position. That code probably also needs to catch or pass on the new exceptions. The header needs a forward declaration of TextLine.

Tests should cover bubbles far beyond the accepted ranges, for example an ellipse width of 1e300 or an edge of 1e9, and check that set pixels stay clear and covered, not blank. The existing check that fast tiles match the plain drawing exactly must keep passing with text split into pieces. A test that forces a context failure and expects an exception from Finish would pin down the new reporting.